Saving a large deck is slow, and most of the time goes into encoding the cards as JSON. Large decks should save faster by encoding cards in parallel and writing the document as several pieces. The test doubles that fail or kill the process part way through a write must keep simulating partial writes correctly once writes arrive in pieces.

The file-operations interface is moving from one buffer per write to a span of string_view pieces. This is what lets the document writer hand over the second half of the tasks array as a separately encoded string without copying it into one buffer. `FailingFileOperations::writeAll` currently mimics a device filling up by writing `size / 2` bytes of the single buffer before returning the error. It has to do the same across pieces. That means counting the total size of all pieces and taking a prefix of that length that can end part way through a piece.

I'll add two free helpers in the test namespace, `totalSize` and `firstBytesOf`, and declare them in the header. The crash-simulating writer in the other test needs the same prefix when it cuts at `m_cutPerMille`, so the helpers should be shared, not duplicated. `firstBytesOf` should stop once the byte budget reaches zero and use `substr` so the last piece is cut. Empty pieces along the way are kept as empty views, which is harmless. Tests should check that a prefix ending inside a later piece comes out byte-exact. They should also check that failing writes still leave exactly half of the combined data on disk.